The expression engine looks up every name in a text, function names included, against the attached entity's property names before it tries the built-in functions. Today each such lookup hashes the whole name and probes the table, even when it plainly cannot match, and each hit folds both sides of the comparison. Display cells run this constantly, so misses should be rejected cheaply and hits compared faster. Separately, callers that reuse per-entity state need a cheap, process-wide way to tell whether an entity's name index has been rebuilt since they last saw it.

PropNameIndex today is an open-addressing table with linear probing. Build inserts each property's caption and field name, storing the key as given. Find always hashes the name and probes. SameName folds both bytes at every position, so every hit pays for folding the stored key again. The only early exit in Find is an empty table.

The cost is in misses. The engine asks about every name, including the functions, before it tries the functions, so most lookups are names that are no property at all, and each one is hashed in full. I want a filter that rejects most of these before hashing. I would rather not use anything as heavy as a Bloom filter over the hash, since that still needs the hash. Instead I keep two bitmasks, filled during Build. One is a 64-bit mask of name lengths, with bit 63 standing for 63 bytes or more. The other is a 256-bit mask of folded first bytes, held in four words. MayHold checks both with a couple of shifts. The first byte has to be folded the same way Hash and SameName fold, or case variants would be wrongly rejected. An empty name has no first byte, so it passes on the length bit alone and goes on to the probe. Long names all share bit 63, so they only lose the filter's sharpness, not correctness.

For hits, I store slot.key already folded. SameName then folds only the query side, and its parameters are renamed to make clear which side is which. The Probe call sites need a look to confirm the stored key is passed as the first argument. The header comment on the key should say it is folded. Clear must reset both masks, or a rebuilt index would carry stale bits. Those stale bits would not cause a wrong answer, but they would weaken the filter.

For the rebuild signal, Build takes a number from a static atomic counter, adding one so it is never 0, and Clear sets it back to 0. Relaxed ordering is enough because only uniqueness matters, not order between threads. The header exposes this number so an entity can answer it as its NameGeneration.

Tests should pin down several cases. Case-insensitive hits must still resolve: a mixed-case caption found by an upper-case query, and likewise a field name. A name whose length matches but whose first byte does not must return -1. So must a name of an absent length. Names of 63 and 64 bytes must still be found, and NameCount must be unchanged. Finally, two Builds must give distinct non-zero generations, and Clear must give 0.